The UI's texts are hardcoded per language in the source. The main menu keeps its own English and French strings with "Pachi" written into them, and the board builds its messages once, so switching language leaves stale text on screen. The user-facing strings should come from proper translations and retranslate live when the language changes. The engine's name should come from configuration (HOSHI_ENGINE_NAME) instead of being fixed.

This file is the board test fixture. Right now it only sets HOSHI_ENGINE before it builds a BoardView and passes game.language into the constructor. Once the board and menu take their strings from installed translations, that will not be enough. Whatever translation is installed at that moment decides which messages a test sees, and the engine name in those messages comes from the environment. So the fixture has to install the game's language with Translations::install before it builds the view. It also has to set HOSHI_ENGINE_NAME and clear it afterwards, the same way it already handles HOSHI_ENGINE. That keeps one test's setting from leaking into the next. I pin the name in a kEngineName constant ("Pachi") so assertions against message texts stay deterministic, whatever the build's default engine name probably is.

The PrintTo overload for QString lives at the bottom of this header. Other test files now need readable QString output too, and the app-level test fixture builds without including this header. Rather than copying the printer, I move it into a shared tests/support/QtPrinters.h and include that here and in the other fixture. Defining it twice would break the build. Tests should check that messages show up in the chosen language with the configured engine name, and that they retranslate when the language changes.